The production window has no way to show how far a running firmware transfer has got. Operators only see log text and cannot tell whether a flash is progressing or stalled. The page needs a progress value to bind to, and it must be clear when no transfer is running.

The production page state is a flat property struct, and its transfer to the UI is checked against a shape table. Each entry in that table gives the property count, the first property name and the last property name. Today the ProductionWindowStruct entry says 18 properties, running from slaveID_text to firmwareUpdateWithFtdi. I am appending an int firmwareProgress after firmwareUpdateWithFtdi. Its value runs 0 to 1000 for the running transfer, and -1 means no transfer. The step fills it from the service log's progress.

Appending keeps the existing properties and their order intact, so the page bindings that already exist probably need no change. The shape entry must then say 19 properties, with firmwareProgress as the last name. I also leave a comment saying the new property follows the original ones.

A test should check that the shape entry still matches the struct's meta object, meaning the count and the last property. It should also check that a page with no transfer running shows -1.